The reader only understands tab-separated input, split on line ends and tabs. Many of our users export spreadsheets as CSV, and those files cannot be processed today. A file whose name ends in ".csv" should be read as CSV. The separator is ';' if the first record holds one outside quotes, else ','. A field that opens with a double quote runs to its closing quote, a doubled quote stands for one, and line ends inside quotes stay in the field. Encodings, the line-length limit and error reporting should behave as for tab-separated files, and the tab-separated path must stay as fast as it is.

Today LectorBloques cuts the input into blocks of whole lines. It looks for line ends, and PrimeraLarga checks each line against kLineaMaxima, counted in characters when the file is UTF-8. PartirLinea then splits each line on tabs into the first three fields, and the ASCII flag lets DecodificadorCampos skip decoding. All of this rests on one fact: a line end always ends a record. In CSV that fact is false, because a quoted field may hold CR or LF. So I cannot reuse the line search. I need to find where a CSV record ends, and that depends on quote state, which in turn depends on the separator.

The separator comes from the first record, scanned from the start of the input. I want ';' if one appears outside quotes before the first line end, else ','. If the bytes run out first and more may come, I must read further. For this scan, simply toggling on every quote is enough: a doubled quote toggles twice and changes nothing. I store the result in separador_. It is '\t' for plain files and 0 for a CSV file whose separator is not yet known. siguiente() sends CSV files to a separate siguienteCsv, so the tab loop keeps its present speed.

Finding where a record ends is stricter. A quote opens quoted text only at the start of a field, or right after a closing quote, which makes it a doubled quote. A quote in the middle of an unquoted field is data. A CR at the very end of the bytes read so far ends a record only when nothing more can come, since an LF may follow it. An unclosed quote runs to the end of the input, but only when the input truly ended. If the device failed first, the records before the failure still go out and the partial one does not. I re-scan from the first pending record on each call and call leer() only when no record is whole. That way the pending bytes always start at a record, just as they start at a line today.

The limit should count a record's characters as they stand in the file, quotes included. I'll move the byte-then-character test out of PrimeraLarga into a shared Larga() helper so both paths agree. When a record is past the limit, the records before it go out, pendiente_ is truncated there, and reading stops. error() then reports the line after those handed out, as it does now.

Splitting a CSV record cannot hand out views into the block, because undoing doubled quotes changes the text. So PartidorCsv keeps one string per saved field (the first three) and rebuilds the quoted text there. Text after a closing quote, up to the separator, is appended as it stands. The ASCII flag is computed from the resulting texts. LectorEntrada takes a csv flag and builds the splitter once the separator is known. The bulk calculation's factory must also receive the separator, through a block splitter that picks PartirLinea or the CSV splitter. EsArchivoCsv decides from the file name, and the callers that open files still need a look to pass it.

Tests should run every case at 64 KiB and at 1, 2, 3 and 5 byte reads. They should cover separator choice, where ';' wins only on the first record and the other character is then data. They should also cover quotes that are data mid-field, doubled quotes, CR and LF inside quotes, and an unclosed quote with and without a device failure. Other cases are empty input and blank records, Windows-1252 and UTF-8 with a BOM, and a 64 KiB read that ends on a CR inside quotes. Finally, a quoted record just under and just over the limit should check the message "La línea 2 tiene más de 32,766 caracteres".